A change that begins with an IMMEDIATE transaction, such as an import or a restore, takes its safety copy of the books while its connection already holds the write lock. SQLite's online backup will not use a connection in the middle of a write as its source, so that copy cannot be taken. The safety copy must still be taken in that case, and it must hold exactly the books as they were before the change.

Today `BackupCopies::take` copies the books by running SQLite's online backup from the caller's connection. `SafetyCopy::take` calls it even when the change's transaction began IMMEDIATE. By then that connection holds the write lock, and the backup refuses a connection in the middle of a write as its source. Opening a second, ordinary connection to the file does not help, because it would try to take a lock of its own and wait on ours. While we hold the write lock and have changed nothing yet, nobody else can change the file, so the file on disk is the books exactly. I will add `takeOfLockedBooks(databasePath, reason, at)`, which reads the copy from the file itself. It opens a read-only connection with `immutable=1` so that it takes no locks. `SafetyCopy` picks it when `sqlite3_txn_state` reports SQLITE_TXN_WRITE.

The comment on `restore` should say that it takes the write lock and then the safety copy under that lock. The overload is only correct before anything has been written under the lock; after that, the file no longer holds the books as they were. A test should run an import or restore that starts with the lock held and check that its safety copy exists and holds the same books as before, for example with `digest`. It should also pin down that a failed change removes that copy again, as every failed change's copy is.